When two copies of the program open the same recording database at the same time, and one of them is migrating the schema, the other can read the version before the migration and the table layout after it (or the reverse). It then wrongly treats a healthy file as damaged. The check should see the file either entirely before or entirely after a migration. A file that doesn't even start as SQLite should be caught before any connection is opened.

Today OpenForRecording opens a read-write connection and reads Version(). Only after that does it work out whether the file is damaged, from StartsAsSqlite on the file itself and from IntegrityProblems and LayoutFitsVersion(version), the latter two each run as its own autocommit read. If another process commits a migration between the Version() read and the layout check, the version and the layout no longer match. LayoutFitsVersion then fails and the file is treated as damaged, which here probably leads to repair or replacement of a good file. It also means a non-SQLite file is handed to OpenConnection and Version() before the header check runs.

My plan is to run the StartsAsSqlite check first and skip the connection entirely when the header is wrong. For the remaining checks I'll wrap Version, IntegrityProblems and LayoutFitsVersion in one read transaction, so they share a snapshot. The existing Transaction helper always issues BEGIN IMMEDIATE, and that would take the write lock and block, or fail with busy, against a migrating writer. So I'll give Transaction an optional begin statement and use a plain deferred "BEGIN" for this probe. On the Newer early return I commit the probe before Close(). The WAL pragmas stay outside the probe, since journal_mode can't change inside a transaction. A test should show that a non-SQLite file is flagged damaged without a connection being opened, and that a newer version still returns Newer with the version filled in.